When kqview is asked to write a PNG into a folder that does not exist, it does not fail cleanly. It should print a message saying the picture could not be written and exit with status 1, and it must not crash or trip a sanitizer. A bad output path is an ordinary user mistake, so it deserves an ordinary error.

Today the viewer's `RenderPng` hands the destination path straight to poppler's image writer. By the new comment's account, that writer does not check the file it opens, so a path into a missing folder probably ends in a sanitizer report or worse rather than a clean failure. My plan is to write the picture first to a new file beside the target and only then move it into the target's place. Opening that new file fails at once when the folder cannot be written, and we report it there, before poppler ever sees the path. The same step also leaves an earlier PNG as it was if the write fails. I prefer this to patching poppler's writer or only checking that the folder exists beforehand.

The end-to-end test in OpenFileTest should run kqview on three.pdf with `--png` pointing into `no-folder` under the machine root, capturing stderr. It should pin down three things: exit status 1, the text "could not be written" in the output, and no "Sanitizer" anywhere in it.